Alabama withholding treats an out-of-range exemption count differently from every other state method. If a hand-edited file or a direct call gives a negative count, Alabama takes it literally as a negative number of dependents, which can raise the tax. Counts above 9 are also used as-is. The other methods tax such counts as the nearest of 0 to 9. Alabama should do the same, so that an odd count never yields a tax that the valid range cannot produce.

Today GetAlabama reads in.profile.StateExemptions straight into n and uses it as the number of dependents. The methods that look the count up in an allowance column already clamp it to the nearest entry. Alabama has no such column, so nothing bounds its count. A negative value probably subtracts from the dependent allowance and raises the tax. The existing AlabamaStaysFinite test only checks that counts like -1, 100, 32767 and -32768 give a finite result. It does not check that the result matches any valid count.

I'll route Alabama's count through the same helper the other methods use, methods::entryFor, so it means 0 below the range and 9 above it. I could instead write a local clamp in GetAlabama, but sharing the helper keeps one definition of "nearest". That needs the method_support.h include in the Alabama file. Once Alabama clamps, it no longer needs its own test. I'll add it to kMethods with GrossPay set to 1000 and note in a comment that its count means dependents. That lets TaxAsTheNearestAllowanceEntry require the tax for each odd count to equal the tax for its nearest entry. This is a stricter check than finiteness, and it covers the extreme values the table test probes. I'll also reword the file's opening comment to say that every method reading the count clamps it, not just the column lookups.